The copy tool's power switch gives callers no way to tell whether the power command actually reached the board. If a power-off write fails or goes out short, the slot may still be powered and nobody can notice. Callers need that result so they can react.

Today setPower builds the power command, hands it to rawSend, always pauses kPowerOnSettleMs, and returns nothing. The rawSend result is thrown away. That is on purpose in one sense: a power write has to go out even after an earlier I/O failure, and it must never set ioFailed, so the slot still gets switched off at the end of every run. The cost is that a failed or short power-off is silent. I want to keep that behaviour and just report the outcome. So I keep the write unconditional, keep the pause whatever happened, leave ioFailed alone, and return true only when the status is kFtOk and done equals the whole stream size. Folding the failure into ioFailed is not an option, because it would change the rule that power writes never mark the link failed.

A short write with an OK status counts as a failure, since a partial command may not have switched anything. The header comment needs updating to say this. The test should cover three writes: one that errors, one that is short, and one that goes out whole. It should check the three return values, that all three pauses are 400, the write sizes, that the last write's bytes are correct, and that ioFailed is still false. Call sites probably still need a look to decide what each one does when this returns false.